The test helper that checks each device's row in the end table of a gang download has a confusingly named boolean parameter, `all`. Its comment repeats "says" and is hard to follow. Callers can't tell what passing false means. The helper should read clearly: the flag says whether the bytes column is expected to hold the given bytes.

The helper `expectRows` in the `CliGangDownload` fixture finds, for each device, its row in the end table from `run.err`. It expects the row to contain two spaces followed by `says`. When `bytes` is non-empty, it also compares whether the row contains the bytes, padded by two spaces on each side, against a boolean. That boolean is named `all`, and the comment says "when not all, is not". The name hints at "all devices" or "all bytes" rather than "this row should hold these bytes". The comment also has a doubled "says" across its line break.

I'll rename the parameter to `bytesHeld`, keeping its default of true. The expression that uses it changes to match, and I'll rewrite the comment so it says the bytes column holds the bytes when they are given, or does not when `bytesHeld` is false. Default arguments bind by position, so the calls to this helper probably need no change, though they are worth a quick look. Behaviour stays the same. The existing tests should still pass as they are.